The test for stopping a long disk search with Escape only checks that the cursor changes while the walk runs. Any cursor change would satisfy it, even one that is not the wait cursor. Nothing checks that the cursor goes back once the search is canceled. The test should confirm two things. While the search runs, the cursor is specifically the system's standard wait cursor. After Escape ends the search, that wait cursor is gone. A stuck hourglass, or a wrong cursor during the walk, should fail the test.

Right now the test records the cursor with GetCursorInfo before posting IDC_FIND_NEXT. It then waits up to 5000 ms for any different hCursor and asserts only that the handle differs. That is weak. A stray arrow-to-I-beam change from focus moving in the find dialog would pass. So would some custom cursor that is not the wait cursor. After the cancel it checks the "Canceled by the operator" line and the dialog's visibility, but not the cursor. A program that forgets to restore the cursor would pass unnoticed.

The system wait cursor is a shared cursor, so LoadCursorA(nullptr, IDC_WAIT) returns the same handle the program gets in its own process. I can compare hCursor to that handle directly instead of only checking that it changed. I assert up front that the handle is non-null. I also assert that `before` is not already the wait cursor. Otherwise the "during" check would pass trivially, and the "after" check could never hold for a good reason. The polling loop then waits for equality with `wait`, and an EXPECT_EQ follows.

For the end of the search, I add a second poll after the cancel has been confirmed. It reads GetCursorInfo until the cursor is no longer `wait`, with the same 5000 ms bound, then uses EXPECT_NE. I don't require a return to exactly `before`, since the pointer could legitimately sit over a different control by then. The point is only that the hourglass goes away. If the program doesn't restore the cursor today, the program itself probably needs a look.